Today the program refuses any archive whose ADMIN table lacks any column of the launcher hand-off. That includes PROG and BEARBEITER. But some launchers do not follow the user's program and keep no PROG column, and their users cannot start at all. Only a missing BENUTZER, PROJEKTSPFAD or PROJEKT should refuse the archive, since without those the user's row or project cannot be found. A missing PROG or BEARBEITER should be reported once at start while the program still runs. Without PROG, nothing should be written back at the end.

Right now openArchive collects the hand-off columns missing from ADMIN. If that list is not empty, it closes the archive and reports Incomplete. So an archive without PROG, or without BEARBEITER, never gets past the start, even though the program could work fine without them. handBack at the end always runs the find/write/update steps on PROG and then closes both connections.

I'll keep collecting every missing column, so that missingColumns in the Incomplete problem still lists them all. The refusal should only happen when one of ADMIN.BENUTZER, ADMIN.PROJEKTSPFAD or ADMIN.PROJEKT is missing, which I can test with std::none_of over those three. At that point I also record whether PROG was there, as a member flag that defaults to true. I'm not turning PROG into a runtime failure at the end. The start already tells the user about the missing column in its step's box, according to the header comment, so handBack should just skip the PROG steps and only close the connections. I'll pull the closing lambda out so both paths share it, and run it through run.step when there is no PROG.

The header comments for Incomplete and openArchive need updating, and so does the explanatory comment in frmMAIN. In the tests, the refusal cases shrink to the three columns. The unit test should still expect missingColumns to list PROG alongside PROJEKT. A new startup test drops PROG and expects exactly one box naming the column, in German and in English. The project and editor should load, the working copy should exist, and quitting should add no box and remove the working copy.